Three problems show up in the data folder the builder produces. The settings page shows English twice, because the languages table lists English and the page already adds English itself. A build that fails partway leaves frame files behind next to the target folder. Small islands such as the Canaries, Azores, Corsica, Crete, Shetland and Hawaii drop out of the country and time-zone maps, so places there are not found in their country or zone. Shapes that cross the date line also need to land in the right columns. All of this should be fixed and covered by tests.

In buildWords the builder inserts a row into the languages table for every entry in kLanguages, English included. The settings page puts "English" at the top of its own list before the table's languages, so English appears twice. The smallest fix is to skip only the languages row for English and still add its words as before. In the test I lower the floor on the language count from 16 to 15 and assert that no English row exists, with a message explaining why.

When a build fails because a source file is missing, the test already checks that ATTRIBUTION.txt is absent, so an unfinished folder does not look complete. Frame files are probably written to a sibling folder named target plus ".work", and the failure path probably does not delete it yet. That needs a look, along with making every failure path remove that folder. The test gains one more check, in the same loop over removed sources, that target + ".work" does not exist afterwards.

The islands are the main issue. The country and zone rasters are filled from polygon rings, probably by testing whether each pixel's centre lies inside. An island smaller than a pixel then covers no centre and disappears, which is why Tenerife, Corsica and the rest fail the place lookups. I want one rasteriser, declared in dcw.h as kdata::rasterise so it can be tested directly. It takes the rings and a width in pixels and calls back with each column and row. Pixels are filled by centre using the even-odd rule, so a ring inside another ring cuts a hole. A ring that fills no pixel centre still marks the single pixel it lies in. Longitudes past 180 wrap to column 0 and onward, which matters for Pacific shapes like Alaska or Fiji. I choose the even-odd rule over nonzero winding because the holes in the source rings are plain inner rings and their direction may not be consistent.

There are edge cases to decide. A centre lying exactly on an edge must not be filled twice. An island's marked pixel should not undo a hole, and it only applies when the ring fills no centre at all. Rows run from the north, so at 10 degrees per pixel the band from 0 to 10 degrees north is row 8.

The new test uses 36 columns, which gives 10 degrees per pixel. A 20-by-10 box at the equator fills columns 18 and 19 of row 8. A 30-by-10 box with a hole over the second centre leaves columns 18 and 20. A 0.1-degree island fills only column 19. A box from 170 to 190 degrees gives columns 35 and 0 in row 9. The island places added to the folder tests check the same behaviour end to end.